The HTTP client can only be tested against plain-HTTP fakes. TLS exchanges, for example a request tunnelled through a CONNECT proxy to an HTTPS server, cannot be exercised, because the client trusts only the system's certificate store and a test server on 127.0.0.1 has its own throwaway certificate. Tests need a way to have the client trust a given PEM file for a while, then go back to the system's certificates.

Today http_send sets up a curl easy handle with the write callback, body data and accept-encoding, then the timeout and method. It never touches CURLOPT_CAINFO or CURLOPT_CAPATH, so verification always uses curl's defaults. A loopback certificate made by openssl for one run therefore fails verification. I don't want to turn verification off, because then the test would no longer show that an answer really comes from the server itself. So I'll keep a file-scope string holding the path of the trusted PEM file, empty meaning the system's. When it is set, http_send points CURLOPT_CAINFO at it and clears CURLOPT_CAPATH so the system directory doesn't also count.

The setter lives in an http_client_testing namespace and is declared in the header, so nobody mistakes it for production configuration. Requests may run on several threads, so a mutex guards the string. http_send copies it under the lock into a local that stays alive until the handle is done with it, and the lock isn't held during the transfer. An empty string restores the default. The test fixture creates the certificate, sets it in its constructor and clears it in its destructor. The tests should pin down that an HTTPS exchange through the proxy succeeds with the trusted certificate, and that the outcome (status or send error) is decided by the server's own answer, not by what the proxy returns.